The test fake for the system reports twips per pixel from a public member that tests can overwrite, so the value can drift from the shared screen constant that other fakes and expectations rely on. It should always report that one constant. The comment on the German date format should also state what the format covers.

FakeSystem currently keeps a public member, twipsPerPixel, initialized from screenTwipsPerPixel, and TwipsPerPixel() returns that member. Because it is public and mutable, a test can change it, and then screen-to-pixel conversions in the code under test stop matching whatever else is computed from screenTwipsPerPixel. I want TwipsPerPixel() to return screenTwipsPerPixel directly and the member to go away, so there is only one source for the value. That is simpler than keeping the member and asking tests not to touch it. Any test that assigns to twipsPerPixel will no longer compile, so I still need to check the test sources for such assignments and change them. screenWidth and screenHeight stay adjustable.

While I'm in this header, I'll expand the comment on GermanFormat(). It will say that the format uses German weekday names and that no form of it names months, so readers of the tests know which formatting paths it exercises. The behaviour of GermanFormat() does not change.